The CFIR and PFIR tap-file dialogs only accept this program's own .taps files, so coefficients exported by other tools cannot be loaded. Loading should also accept those files. When such an import fails, the user should learn which line was bad. When it succeeds, they should see how the coefficients were scaled and converted.

Today the speed-button handlers call ReadCfirTapFile or ReadPfirTapFile and pass only the resulting status to report() through tapFileReportLabels. Underneath, readFirFile uses ReadTapFile, which accepts one number per line and rejects anything else as Damaged. I'm moving the readers onto a content-sniffing import that returns a TapImport describing the detected format, an error text and the conversion details. The readers fill it through an optional detail pointer. The open-dialog filter gains translated entries for other tools' extensions and for all files, because the format is recognised from the content and not the extension.

In the class declaration I add a private reportTapRead helper so the CFIR and PFIR handlers share one reporting path instead of each duplicating the branching. Native tap files and Missing keep the old labels and nothing more. For a Damaged foreign file, the helper adds the error through showConversionError, but only when there is an error text. For a successful import, it adds a notice built from tapImportSummary. Tests should check that .taps files still report exactly as before, and that a damaged foreign file surfaces its error text.